Parameter rows, the stored (arguments, result) tuples of a parameterised method, can be inserted but never taken out again. Inheritance stores values that must give way when an own value for the same host, method and arguments arrives. To allow that, a stored row needs to be removable.

ParamRows has two representations today. Below some size, rows are kept sorted in a small inline area that is searched with lowerBound and compareCells. Above it, `large` holds them in a set of ExtendedTuple, with the cell storage coming from cellPool. insert handles both forms and bumps `version` only on the large path. Nothing removes a row, so MainMemParamFrame cannot withdraw an inherited result. I'll add erase alongside insert and make it follow the same split. For the small form, I find the row with lowerBound, check for an exact match with compareCells, and hand it to eraseSmall. For the large form, Large::erase looks up the probe tuple. It then takes the held cells before calling unstore, because unstore drops the key, and it gives the cells back to cellPool afterwards.

An unusable instance, or a row that is not stored, returns false and changes nothing. I'm keeping the version increment on the large path only, to mirror insert. That still needs a look to confirm that eraseSmall, like the small path of insert, takes care of whatever version tracking it needs. The header comment promises that when the erased row answered for its arguments, another row with the same arguments answers instead. I should check that answer() does this in both representations. Tests should cover the following: erasing in both forms, erasing an absent row returning false, answer() falling back to a sibling row, and the pooled cells being freed.